Choosing full screen at a size the display has no mode for makes the demo fail to start, with two stacked messages. It should instead run full screen in the desktop's mode, with the picture scaled to fit and black bars. Any real window failure should show one message that says what failed and gives the driver's reason.

Today, when fullscreen is set, setUpWindow calls platform::changeDisplayMode. If that fails, it shows "Failed to change screenmode" and returns false. create() then adds "Failed to initialize window". The later steps (createWindow, createContext, makeCurrent) each show their own message too, and some of them also print videoError to stderr. A missing mode is common on modern displays, so it should not be fatal. The platform layer is gaining a desktop fallback in which createWindow/createContext draw into a width x height framebuffer that swapBuffers scales, so setUpWindow only needs to note the case on stderr, using desktopSize. I am changing setUpWindow to return a const char* that is null on success. That lets create() build one message of the form "Failed to initialize window: <what>: <videoError>", rather than having each step report for itself.

Because the offscreen framebuffer stays bound, the glReadBuffer(GL_BACK) calls in the read-back helpers and in holdFrame probably have to go. Tests should cover three things. First, fitInside with taller and wider screens, the same size, a one-pixel minimum, and a zero area. Second, that a scaled full-screen create shows no message, has a viewport of the picture's size, and swaps to red with black bars. Third, that a failure gives exactly one message.